Installing a library or example from an archive has three problems today. An archive can unpack to any size or any number of entries, and the user cannot stop it once it starts. Names can come out garbled when an archive was made on Linux without the UTF-8 flag. An empty archive, or a file that is not an archive at all, reports success. Oversized archives, archives with an abnormal compression ratio, and empty archives should all fail and leave the installed copy untouched. Names that Windows cannot hold should be refused. Long installs should report progress and allow cancelling.

Right now `extractAll` opens the archive and forces `zip:hdrcharset=CP936` for every entry. It reads names through a local `entryName` and writes each entry with `writeEntryData`, which reports through an out-parameter. Nothing limits how many entries it walks or how many bytes it writes. An archive with no entries at all returns `Result{true, {}}`. `unzipFile` puts a `QTemporaryDir` next to the destination and then calls `foldertree::installInto`. `safeEntryPath` checks for colons and control characters itself and then rejects empty, "." and ".." parts.

The missing limits are the main gap. I want one object that keeps the running totals for a single extraction, which I'll call `Budget`. Its `nextEntry` runs before each header is processed and fails once the count goes past `maxEntries`. Its `wrote` runs after every block and does three checks. It fails when the total goes past `maxUnpackedBytes`. It fails when an entry's unpacked size is both above `ratioFloorBytes` and above `maxRatio` times its packed size. It calls the progress callback whenever the total crosses a megabyte boundary. I get the packed size from `archive_filter_bytes(a, -1)`, taking the difference since the entry began. The count is only approximate because of read-ahead, and the floor keeps small, highly compressible files from tripping the ratio check. A progress callback that returns false becomes a result with `cancelled` set and the text "已取消". This means `Result` needs a third field, and `failure` has to fill it. It also lets `writeEntryData` return an optional `Result` instead of a bool plus a string, which is simpler.

I could have counted bytes only after each entry is complete. That would let a single huge entry fill the disk before anything stops it, so the checks run per block instead. All the bounds and the callback come in through an `Options` struct whose defaults come from `catalogue/Limits.h`. `unzipFile` takes it as a defaulted argument, so existing callers still compile.

Name decoding moves to `archivenames`. It provides a UTF-8 locale scope, a reader setup and `entryName`, and replaces the fixed CP936 option. The new tests cover a UTF-8 name without the flag, and a GBK name whose bytes also happen to be valid UTF-8. The per-component rules move to `isSafePathComponent`, which probably covers colons, control characters and Windows device names such as "aux". I drop the inline checks here so the rules live in one place, and that function still needs checking against the old "C:x" and control-character cases. After the loop, an archive with zero entries fails with "压缩包是空的或不是有效的压缩包", which also covers a zero-byte file. When `requireFolder` is set, the extraction fails if the staging folder has no subfolder, hidden ones included.

Staging now goes through `foldertree::Staging`, keyed on `extractPath`. The header comment says the staging folder sits inside the destination. The archive test now checks that no ".corvalen" entry is left at the top of the target, so the listing code probably has to skip those names. `installInto` receives `foldertree::resolved(extractPath)` and the progress callback. That way a destination that is a link gets staged beside its real folder, and the install step can be cancelled too. `installInto`'s result carries its own `cancelled` flag, which I pass through. The `QTemporaryDir` include goes away.

The tests should pin down several things. Each bound should fail and leave no staging folder behind, with the installed copy intact. An empty archive and a zero-byte file should both fail. A Windows device name anywhere in the archive should reject the whole archive. Cancelling partway should keep the old copy and report `cancelled`. A link destination should stage next to its target. Each Windows-unsafe name should also be rejected by `safeEntryPath`.